The year-end undo (reopen) and the copy of another company's chart each keep their own hand-written list of which account fields travel with an account. Adding a chart field means finding and updating both lists, and missing one silently drops data. The set of fields carried from chart to chart should be defined once, beside the chart's field definitions, so that a new field is a single declaration.

In reopen's restore step, a local array named descriptive lists nine Chart fields: P_NOME, P_CODIGO, P_CODCTA, P_GRAU, P_GRUPO, P_INDICE, P_TIPO, P_CODREF and P_CODECF. When the archived account's code is not found in plaTable, the step appends a record and copies those fields one by one from ano to pla. copyChart holds the same nine fields in its own kCopied array. Now the chart field macro gains a fifth mark, Carried or Kept, and PEMK_FIELD_CARRIED turns that into a list of names. I use that through kCarriedChartFields and a CarriedFields helper bound to anoTable and plaTable, and replace the copy loop with carried.copy(). I could keep a shared array of Chart enums, but that would still be a second list to keep in sync.

All nine current fields are marked Carried, so behaviour should stay the same. The helper matches fields by name in each table. I still need to check how it treats a table whose structure lacks a field. A test should undo a year-end where one account exists only in the archive. The restored account must come back with all nine fields equal to the archived values, and an account already in the chart must not be touched.